On the welcome page, two small things look unpolished. When the window is at its narrowest, the version label on the right of the header can butt right up against the greeting text. The "View licences..." action also uses a different spelling from the dialog it opens, which is titled "Licenses". The version should keep clear space from the greeting, and the action's text and tooltip should match the dialog's spelling.

In createRightColumn the header row holds m_welcomeLabel, then a stretch of factor 1, then m_versionLabel aligned to the bottom. A stretch can shrink to nothing. So when the column is squeezed, the two labels end up touching with no gap. I'll put a fixed spacing of kBoxMargin between the greeting and the stretch. Reusing the page's existing margin constant keeps the gap in line with the rest of the layout and avoids a new magic number. The stretch still pushes the version right when there is room. The spacing only sets a minimum gap, so the smallest width the header can shrink to probably grows slightly.

In retranslate, m_licencesAction's text and tooltip read "View licences...". The dialog it opens says "Licenses", so I'll change both strings to "View licenses..." and leave a short comment explaining the spelling. The member name m_licencesAction can stay as it is. Any translation files keyed on the old source string will need updating. A check should confirm the action's text and tooltip, and that the version label never overlaps the greeting at the minimum window width.